When the disk fills up, adding content items, whether over the stream or through the HTTP admin interface, must behave honestly. Every add gets a clear success or error answer. Every item reported as stored is still there after a restart, and no refused item appears.

Delivery currently holds `deliverOrKeep` beside its address helpers. It sends the stanza to each of the user's sessions that `takesMessages()`. If none took it, it returns whatever `services.store.queueOffline` reports. That is why this file includes ClientSession, Router and Store. It mixes routing and storage into a pure naming module, and it folds the store outcome into one bool. I am taking it out of Delivery so the file only builds addresses. Its callers then need to handle live delivery versus offline queuing where a store failure can actually shape the reply. Those callers still need a look and an update, and the three includes go. Behaviour must stay the same: an offline queue attempt happens only when no session took the message.

The test has to pin down the outcome. It starts the server once, then restarts it with a file size limit slightly above the data size. It mixes admin HTTP adds with stream batch adds carrying large descriptions. Each add is recorded as acknowledged or refused, and the test fails if an add gets no answer. It requires at least one refusal, so the limit really takes effect. Then it restarts with no limit and checks that the stored item names equal the acknowledged list exactly. To share setup, `accounts()` becomes public and `admin` becomes a `devtest` helper.